When a drawing is printed, the print device creates its own views for the layout's viewports. Those views replace the screen's views in the lookup from a viewport object to its view. When printing ends and the print views go away, the viewport no longer maps to any view, so the screen's views cannot be found again until something registers them anew. What we want: while printing, queries return the print device's view, and once the print views are released, the same queries return the screen's view again.

Right now the registry maps each viewport stub to one OdGsView pointer. registerView overwrites that entry. unregisterView erases every entry whose value equals the view being dropped. queryGsView returns whatever single pointer is stored. So when a print device registers its view for a viewport the screen already covers, the screen's pointer is lost. When the print view unregisters, the entry is erased completely, and queryGsView returns null even though the screen view still exists.

I am turning each entry into a stack of views with the most recent last. registerView first removes any existing copy of the view and then pushes it. That keeps re-registration from creating duplicates and moves the view to the top. unregisterView removes the view from every stack and deletes the map entry only once its stack is empty. queryGsView returns back() and also guards against an empty vector. I considered having the print path save the old pointer and put it back itself. That would need every caller to do it correctly, and it breaks if the two devices tear down out of order. With a stack, removal order does not matter: dropping a view from the middle simply leaves the others in place.

There are some edge cases. Re-registering an existing view promotes it to the top, which I think is the right behaviour. Unregistering a view that was never registered changes nothing. Other code that reaches the registry directly, rather than through these three functions, probably needs a check. A test should cover the following: register a screen view, then a print view for the same id, and queryGsView returns the print view. Unregister the print view and it returns the screen view. Unregister both and it returns null. Register the same view twice, unregister it once, and it should be gone.